The code still uses numbered, meaningless class names such as TDataModule7, TForm1, TForm3, TForm4 and TForm6. These names hide what each class does, which makes the code hard to read and maintain. Each class should get a name that says its role, like the order data module or the main window. Behaviour must not change.

In this file the picture lookup, GetPictureFile, takes a TDataModule7& in both overloads. The shorter overload finds the folders with PictureFolders::find() and calls the longer one. The file includes TDataModule7.h to get that type. The class behind the name holds the order database connections and transactions, so the numbered name says nothing useful about it. I want a name that states its role: OrderDataModule, declared in OrderDataModule.h.

This is a pure rename, so the function bodies stay as they are. Here I only change the include and the parameter types in both signatures. The longer signature now runs past the line limit, so I wrap it. The matching declarations in the header still need a look so they agree with these. Every other user must switch in the same step, because no alias for the old name is kept. That covers the test helpers and fixtures, the tab pages that take the main window, and the dialogs. The build and the existing tests will show whether anything was missed. No new test is needed.